Two comments in the signal handling code read badly. The one on the link-ignore record explains how the library's ignore is told apart from the program's in a roundabout order. The one on RestoreOriginal has an overlong line that breaks the wrapping. Both should read plainly and wrap like the rest of the file, with no change in behaviour.

This is a comment-only cleanup, and the code stays exactly as it is. The comment above LinkIgnoreRecord says the library's ignore is "told from one the program sets over it by its mask". That puts the distinguishing mask after a long clause, so it is hard to follow. I want it to lead with the fact itself. The library's mask holds every signal but the ignored one, while a program's ignore holds none, that one alone, or all of them. I also want it to say plainly that both are compared as the system shows them, since a run-time checker such as the thread sanitizer may show every ignore alike, and there they cannot be told apart.

The comment on RestoreOriginal has one line that runs far past the width the rest of the file keeps. I only rewrap it and keep its wording. Neither comment's meaning changes, so no test is needed. A build checks that the file still compiles.